The window-stall measurement reports stalls that are not real. While it waits for the window to become ready, for a run's verdict, or for the dialog to end, it uses QtTest's waiting helpers. Those helpers sleep between their checks, and the ping timer that measures gaps in event processing counts that sleep as a stall. The waits should keep the event loop running without these pauses, so that only real blocking of the GUI thread shows up in the percentiles. The timeouts and the failure messages should stay as they are.

Today the measurement code calls QTest::qWaitFor in three places: waiting for the start button to be enabled and read "Start" (limit 60000 ms), waiting for the verdict label to read PASS or FAIL (120000 ms), and waiting for dialog.Ended() after OnCancel (20000 ms). A ping timer runs during the second wait and records the gap since its last tick. As far as I understand it, qWaitFor alternates between processing events and sleeping for short slices. That sleep delays the ping's timeout, so the wait itself inflates the gaps that the stall statistics are built from. The tool is then partly measuring its own wait strategy.

I want a small helper that runs a real QEventLoop until a predicate holds or a time limit passes. A 20 ms QTimer checks the predicate and the elapsed time and quits the loop when either is reached. The predicate is also checked once before exec, so a condition that already holds returns at once. The helper returns the final value of the predicate, which keeps the boolean semantics the callers already rely on. Using processEvents with a sleep of my own would bring the same problem back. Blocking in exec lets the ping timer fire on schedule, and my check timer only adds a cheap callback every 20 ms. The header needs QEventLoop included. QTest stays in use for mouseClick.

There are edge cases. The limit is only checked at each tick, so the timeout can overshoot by up to about one interval, which is fine for these limits. The loop is local and nested, which should be fine for the dialog's signals. A sanity test is that an idle run, with no real work blocking the GUI thread, shows stall percentiles near the ping interval rather than spikes.